When the packet engine floods us with frames, the program misbehaves in ways the user never sees. The queue of waiting engine texts is only limited by bytes, so a flood of tiny or empty texts can pile up almost without end. When old texts are thrown away, nobody is told. One malformed text can also join onto the frame after it and corrupt that good frame. A share of bad texts can end a pass early. Good frames can then sit unread until the next pass, which on a quiet channel means the next frame. Every whole frame should be taken promptly, and any losses should appear in the RAW list.

Today `EngineText` appends each monitor text to `engineTexts_` and trims the oldest only while `engineBytes_` exceeds `kAgwTcpBufferCap`. A text adds its size to the byte count, so empty or very short texts barely move it. A flood of them can grow the deque to a huge number of entries before the cap bites. When the cap does bite, the texts vanish silently. I want a second limit on the number of texts, where an empty one still counts as one, with trimming while either limit is exceeded. I also want to count every text trimmed, so the loss can be reported.

The report belongs at the start of `DecodeReceivedTraffic`: once per pass, through a notice hook the owner sets, and only when the interface is not NoRadio. A NoRadio pass returns at once and should not speak for an engine it does not read. Resetting the counter after telling keeps it to one line per pass. A public accessor for the pending count lets a test check it without scraping the RAW list. The message text gets its own function so tests and callers build the same string.

The bigger fault is in `TopUpAgwTcpBuffer`. It concatenates whole texts into `agwTcpBuffer_`, and the frame cutter later works on the joined bytes. A text that does not end the way a monitor text ends, with two carriage returns, leaves the cutter unable to find its end. The cut then runs on into the next text and swallows a good frame with it. The only place where each text's boundary is still known is the top-up itself, so I drop ill-formed texts there instead of trying to repair the cutter.

Dropping texts creates a new edge case. A whole turn's share can consist of bad texts, and the turn then reads nothing. The pass treats an empty turn as the end, so good texts queued behind the bad ones would wait for a later pass. `ToppedUpSource::ReadTurn` should therefore keep topping up and reading. It stops when the buffer already holds a share, when a read yields text, when the inner source asks to leave, or when no engine texts remain waiting. The path that hands texts to the pass directly has a matching problem: every text it takes is charged against `turnBudget_`. There I charge only texts the comment's sense treats as becoming a frame, which the code judges as `CountCr(t) == 3`. That way dropped texts never use up the share meant for a good one behind them.

This only fully works if the pass itself keeps going. In the reception pass, a turn that signals `WithRedraw` should first cut any whole frame already buffered and only then draw and return. `EndOfFrame` should continue whenever the turn progressed, rather than depending on receive-buffer size thresholds or ending after a MoniOne or emergency frame. Tests should use a scripted AGW engine in the live-road harness. They should pin down these cases:
- a flood beyond the text count trims the oldest and reports the dropped number once;
- an ill-formed text leaves the following frame intact;
- a run of bad texts longer than one turn's share still delivers the good frame in the same pass;
- a lone frame on a quiet channel is taken in the pass that received it.